Removing a saved art model only takes it off the list once its file is written. Until the disk catches up the model still shows, so the app feels slow. Removals should show at once. Additions should still appear only once they are stored. The call that changes a stored value therefore needs the caller to choose between the two. There is a second problem. A change worked out on the writer is dropped when a newer value lands in memory before it is applied. Two changes queued close together must both survive, and a failed write must behave predictably in each mode.

Today `changeDecodedObject` puts the whole change on the writer's queue. On the writer it reads the current decoded value and its generation, and runs the caller's change. It then takes the lock and checks whether the entry's generation still matches. If it does, it saves the previous value and decoded object and replaces the entry through `replaceLocked`, probably so it can put them back if the write fails. If the generation moved, it assumes a later `setObject` replaced this change, persists what memory holds and returns. So nobody sees the change before it reaches the writer, and a change that loses the generation race is silently dropped.

That drop made sense when the only thing that could overtake a change was an absolute set. It stops making sense once a change can also be applied straight into memory from the caller's thread. I want the caller to say whether a change is shown at once or once stored. If an at-once change overtakes a queued once-stored one, the queued one has to be worked out again from the newer value rather than discarded. Both edits must survive.

For the at-once path I apply the change in memory on the caller's thread, in a small loop. It reads the decoded value with its generation and runs the change. If the generation is unchanged under the lock, it replaces the entry and returns the replacement. Otherwise it tries again from the newer value. If the change declines, the call returns a ready future of false and nothing is enqueued. Otherwise I enqueue a plain `persist(key)`, as `setObject` does. If that write fails, the value stays in memory for the run, as a set value already does. The once-stored path stays on the writer but no longer gives up on a generation mismatch. The writer needs to keep aside the unreadable parts of the old value before writing, without yet replacing what memory holds. So I split that work out of `replaceLocked` into `keepAsideLocked`, and let `persist` take an optional value to write in place of what memory holds. I prefer this to forcing both modes through one path. A once-stored change must still never be seen when its write fails.

Callers change with it. `updateSet` takes the mode and forwards it to the storage's `change`, and that wrapper probably needs the extra parameter too, which I still need to check. Inserts stay once stored. Both `remove` overloads become at once, and their file-deleting follow-ups still run only after the store reports success. Other overrides of the defaults interface also need the new parameter.

There are edge cases to watch. The held once-stored change may run its change function more than once, so a test's change must not block on the second call. An at-once change whose write fails returns false yet stays visible. A once-stored change that fails stays invisible to both the raw and the decoded read.

The writer-order test should hold a once-stored change that appends "a" on the writer, then queue a set of another key and an at-once change that appends "b" to the held key. It should pin down that the caller sees "b" immediately and that the held key ends as "ba" in memory and on disk. The renames should stay in asked-for order, with the held key written, then the other key, then the held key again. The failure test should cover both modes under a folder that cannot be made. The kept-aside test needs only the mode argument.